The `info` command shows the ID3v2 frames of a file, but it does not say how each frame's texts are encoded. It should list every frame of the tag in order, with the text encoding of each frame that has one. Users could then check which encoding a conversion writes, or spot a tag that mixes encodings.

The conversion code can already parse a tag into a ParsedTag. It can also walk the body from FramesBegin with ParseFrameHeader and ReadFrame, and it knows which ids carry texts through HasTexts, with IdOf22 mapping 2.2 ids. Nothing exposes a frame's encoding byte, though. I'll add a function next to ConvertTag that walks the frames the same way. It returns each frame's raw header id, plus the first content byte when the frame has texts. That gives the CLI a list to format without duplicating the frame parsing.

Some edge cases need care. I stop when a header doesn't parse or claims more bytes than remain in the body. I honour tag-level unsynchronisation only for version 4. Frames that are sealed (compressed or encrypted), empty, or not text frames get -1, so they show only their id. For 2.2 I check HasTexts on the mapped id but report the original id. The info command needs to read the tag areas itself to call this, and its usage text should mention the new line. A test should pin down the frame order, the ids for a 2.2 tag, and -1 for sealed and non-text frames.